PageList has three separate places that create a page node and decide how its memory is allocated and how many bytes it counts toward the list's byte limit: the initial page chain built by init and reset, newNode, and the byte bookkeeping in destroyNode and verify. The initial chain also threads its own serial counter by reference, apart from nextSerial. The copies can drift apart, so byte accounting or serials could quietly disagree with verify. I want one allocation path and one rule for counted bytes, with no change in behaviour, so the byte limit and the consistency checks stay in step.

Right now initPages repeats nearly all of newNode. It takes a node from node_pool, picks a pool block when Page::layout(c).total_size fits in kStandardPageBytes and a direct item_allocator allocation when it does not, runs Page::init, and sets non_standard. It also hands out serials from an out-parameter. init starts that at a local zero and copies it into serial_counter afterwards, while reset passes serial_counter directly. newNode does the same allocation again, adds the spare-reuse shortcut, and bumps page_bytes_in_use itself. The rule for how many bytes a page counts (kStandardPageBytes for a pool block, memory_len for a non-standard one) is written out separately in initPages, newNode, destroyNode and twice in verify. deinit also has its own loop that frees each page by kind and pushes the node back, which looks like what releaseNodes is meant to do.

I'll split out a makeNode(cap) that only allocates and initialises a node: pool or direct memory, Page::init, serial from nextSerial(), and non_standard. It counts the bytes nowhere, because the two callers account differently. initPages collects bytes into chain.page_bytes, which init then assigns to page_bytes_in_use, while newNode adds to page_bytes_in_use straight away. A countedBytes(node) helper next to PageNode gives the one counting rule, and destroyNode, verify, initPages and newNode all use it. I'm not pushing the accounting into makeNode. If I did, initPages would double count through the chain total, or I would have to reshape how init and reset take the chain.

newNode keeps the spare shortcut ahead of makeNode and must not count bytes when it reuses the spare. verify already counts spare separately, so its bytes are already inside page_bytes_in_use. Only the makeNode path adds countedBytes. The serial out-parameter goes away, and initPages relies on nextSerial(). For reset this is the same as passing serial_counter by reference. For init, serial_counter needs to start at zero before initPages runs. It probably has a default member initialiser, but I need to check that, because init used to set it only afterwards.

There is one accounting detail to keep an eye on. initPages used to count a non-standard page as the requested size, while destroyNode subtracted page.memory_len. With countedBytes both sides use memory_len, which is what verify already used. If Page::init ever records a memory_len different from the layout size, this makes the bookkeeping agree rather than changing behaviour for the worse. In initPages I'll also set chain.last once after linking instead of in each branch.

For deinit, I want to replace the inline loop with releaseNodes(first). Before that I need to confirm that releaseNodes frees non-standard pages through item_allocator, destroys standard ones through page_pool, and pushes each node back, following next links to the end. Failure paths stay the same: makeNode returns the raw node to node_pool when memory allocation fails, and initPages releases the partial chain and passes the error through. A serial is only drawn once allocation has succeeded.

Tests should check that verify() passes and page_bytes_in_use equals the summed countedBytes right after init, both for a normal width and for a width large enough to force non-standard pages. Serials should keep strictly increasing across init, reset and later growth. Taking the spare through newNode must leave the byte total unchanged. An allocation failure partway through initPages, whether from the node pool or the page pool, must leak nothing. deinit on a list holding both kinds of page should free everything cleanly.